TDRegex::Sanitized runs on every text, and most texts contain no surrogate characters at all. Yet it still handles each character one by one through the full per-character checks. It should be faster on such texts and return exactly the same results as today.

Today Sanitized walks the whole view from index 0. At each position it asks whether the QChar is a high surrogate followed by a low one, and it does the same pair and lone-surrogate handling for ordinary text as for text that needs it. Before any of that work matters, I can find the first surrogate with a tight loop over the raw utf16() pointer using QChar::isSurrogate, then start the existing loop at that index. I prefer this to rewriting the loop body because the pair and lone-surrogate logic stays exactly as it is.

One part still needs a look: whatever builds out from the characters before the first surrogate must still cover the skipped prefix, starting from 0 and not from first. If the body appends every kept character, it would drop the prefix, so that has to be confirmed. The cases to check are an empty text, a surrogate at index 0, a valid pair, a lone low surrogate, and a high surrogate as the last character. A test should show that, for each of these and for plain text, the output matches what the function returns now.